Opening a large compiled book can go wrong because the directory reader trusts the chunk count in the ITSP header and assumes the index chunk sits at the end. Some compilers put index chunks between listing chunks, and some headers claim more chunks than the file holds, yet every object in such books is still reachable. These books should read completely, and the reader should refuse a directory only when its listing really runs past the end of the file. Separately, `ReadObjectCopy` is only an alias of `ReadObject` and should go.

The resource-bound tests build a "a million chunks" book by writing 1000000 into the chunk count at `kItspOffset + 44`. They expect "Directory of 1000000 chunks of 4096 bytes does not fit in the file." The count alone produces that message today. Once the reader follows the listing chunks through their next-chunk links, so that index chunks can sit anywhere and an inflated count is harmless, a large count by itself will probably stop being an error. To keep both cases testing a real overrun, I also write 5 into the next-chunk field of the first listing chunk (`kChunksOffset + 16`). That makes the listing continue past the end of this small file. The expected message text stays the same, so the reader still has to name the claimed count and chunk size when the chain leaves the file. The malformed-directory table gets the same treatment for its 0xFFFFFFFF case.

The container tests should pin down the reverse. They take the large test book, move its index chunk between listing chunks with every chunk number renumbered to match, and also set the count to 0x7FFFFFFF. They then require the bulk read to return exactly the same objects as the untouched book. `ReadObjectCopy` only forwards to `ReadObject`, so I drop it from `Book` and switch every caller to `ReadObject`: the two 4 GiB cases here, the benchmarks, and the sitemap, full-text and stored-object tests. Those callers bind the result to an `ObjectBuffer`, a `std::vector<std::uint8_t>` or `auto`, pass it straight on, or discard it, as they already do through the alias.